The QIF round-trip fuzzer and the CSV exchange-file round-trip fuzzer each carry their own copy of the same scaffolding. Both create the Qt application object and the temporary folder, open two in-memory catalogues, empty a catalogue between inputs, abort with a message on a fault, write bytes to a file, and export while failing on errors or warnings. Any fix or tuning to this setup has to be made twice and can drift between the two. I want that shared setup to live in one place that both harnesses use. Each harness should keep only its format-specific checks, and both should behave as they do today.

Each fuzzer currently defines, inside its anonymous namespace, the same set of pieces. There are globals for the QCoreApplication, the QTemporaryDir and the two TDatabase pointers, all leaked on purpose because Qt's globals die before static destructors run. There is a noreturn Fault that prints and aborts, a Write helper, Open_Catalogue, which connects to ":memory:" and initializes, and Empty, which calls Clear and then checks that Makes returns an empty, valid list. Each also defines an Export helper. The only real difference between the two Export helpers is the exchange class. The QIF harness builds a TQifExchange, and the CSV harness builds a TExchangeFile. Both call Export(path) and fault on failure or on warnings. LLVMFuzzerInitialize is also identical in both: it prefers /dev/shm when that folder is writable, opens "fuzz_first" and "fuzz_second", and returns 1 if the directory is invalid.

The duplication is the whole problem. I'll move these pieces into a shared support unit under a FuzzSupport namespace. Each harness then pulls it in with a using-directive, so the existing call sites (Fault, Write, Empty, first_database, second_database, directory) keep working without edits. LLVMFuzzerInitialize becomes a single call to a shared Initialize(argc, argv) that does exactly what the local body did, including the return value.

Export is the one place that needs a decision. I could template it on the exchange class or take an exchange object as a parameter. Instead I'll have it take a format value, TCatalogueExchange::FORMAT_QIF or FORMAT_CSV, and build the right exchange internally. That keeps the call sites a single line and gives the fault messages one shared wording. It depends on TCatalogueExchange existing with those enumerators and on both exchange paths reporting errors and warnings through Error_Text, Has_Warnings and Warning_Text. That needs a look as part of this work. If a common base doesn't exist yet, the support code has to switch on the format.

Everything format-specific stays local. The QIF harness keeps Read_Without_Id, which strips the QPId element because that ID is new on every export, and it keeps Key, Difference and Check_Record. The CSV harness keeps Read and Check_Rows. The QIF harness still imports through its own reader, so only the export side changes there. After the move, some includes in each harness may be left unused, such as cstdio or QTemporaryDir. They are harmless, but worth pruning if nothing else needs them.

Things I must not change: the catalogues are still emptied at the start of each input rather than reconnected, because a new connection per input costs more than the import itself. The temporary folder pattern and the /dev/shm preference should stay identical, and so should the catalogue connection names. Fault must remain noreturn so control flow after it compiles the same way. The build files for both fuzz targets need the new support source added, and possibly whatever provides the exchange classes if the CSV target didn't link the QIF code before, or the reverse.

For verification, both targets should build and run against their existing corpora with no new faults. A deliberately broken export, for example one that forces a warning, should still abort with "export warned", which shows that the shared Export keeps the fault-on-warning behaviour for each format.